The print walk checks every registered window's print against rights taken away by another computer, but only at the first press of 打印. A preview shown while every right was held can be printed later by its own print button. By then the operator's login, the page's right, the print's rights or, for a document, the rights of its warehouse and account may be gone. Nothing tests that this later print asks again. I want the walk to cover it for every window: with nothing taken the preview prints, and after each takeaway it writes nothing and the program returns to the login window.

Today this file defines its own helpers for finding the 打印 control: preview_in, print_control, press_print, and choose_print_entry for windows that ask for a 打印组合框 entry first. The test every_print_asks_the_operator_as_stored_now_before_anything_is_rendered holds the whole walk inline. For each registered window, and for each kind of takeaway, it logs 李四 in with every right and opens the window as a page opened through right 4171. It sends a mouse press into the window to start the command, rewrites his ygsj row from another connection, presses print, and counts renders through the grid and template preview handlers. That covers the first press only. A preview that is already up and printed afterwards goes through a separate path, and no walk exercises it.

The new test needs the same walk with a different "print" step. It shows the preview with every right held. Then it takes the rights away, presses inside the preview dialog, and prints it to a PDF. I don't want two long copies of that loop. So I will pull the loop into a member, walk_takeaways. It takes the control finder and a print callback that receives press and take and reports whether anything came out. The render test then becomes take, reset rendered, press, and return whether rendered is nonzero. The preview test calls print_preview_after with a PDF path per print and counts a print as a file that exists. The login step becomes log_in_with_every_right, so its ASSERTs stay in a void function. Inside the walk, which returns the faults, the rights writes have to become EXPECT_TRUE.

The control helpers are also wanted by another test file. I will move them into a shared print_control.h rather than copy them. The preview walk needs a finder whose press leaves a preview showing, preview_control, which probably belongs beside print_control there. I also need is_document_window earlier in the file, ahead of the fixture that uses it.

I'll change the order of the takeaways to Nothing, PrintRights, PageRight. I will also decide the skip for a print that asks no right of its own before the window is opened, not after. The old code opened the window, sent the press, and only then closed it again for that case, which is wasted work. The rights granted are still noted in the Nothing pass, so the PrintRights pass can use them whatever its position. The comment should now point at the pass after. The old wait stopped on either the login window or a render. The new one waits only for the login window, up to 20000 ms. A print after a takeaway is reported as its own fault first, so nothing is lost.

For the edge cases, a refusal on its way back to the login may close the window, so the window stays held in a QPointer. If a window has no control at all, the loop breaks. The template designer has to open on a real template, so I will set g_print_template_id to the smallest dylb ID before opening PrintTemplateWindow, as its print commands do. In the preview walk, a window whose preview never shows should be reported, not passed silently. I will add an EXPECT that the preview was shown, because otherwise a missing PDF would look like a correct refusal.

The tests should pin down several things for every window with a print. With nothing taken, it prints: a render, or a PDF written. After each takeaway nothing prints, the program reaches the login window, and the last prompt starts with 当前操作员. No dialog is left held open. The refusal count must exceed 60 in both tests, so a walk that silently skips windows fails. The prints folder is made under the home path before the walk starts.